The fuzz target for the job-run request body repeats its own preamble: it skips inputs that ask to read a "nodes" or "query" file, then builds the deployer scope and swallows flag validation errors. This should be one shared step, so every target filters inputs the same way.

Today runTarget calls tarvik_fuzz::reads_a_file twice, once for "nodes" and once for "query", and returns early if either matches. Otherwise it builds a DeployerClient::Scope with set_scope(cli, cfg), returns on Mustangler::flag_validation_error, and passes the scope to DeployerClient::Job::Run::build_body. Other fuzz targets probably carry the same preamble. If one copy drifts, for example by checking a different flag or catching a different exception, the targets start accepting different inputs without anyone noticing. I want a single helper, tarvik_fuzz::read_target(cli, cfg), that returns an optional-like scope and is empty whenever the input should be skipped.

The target then just checks for an empty result and dereferences the scope for build_body. The reads_back check on the body stays the same. The helper has to keep both file-flag checks, and it has to keep catching only flag_validation_error, so any other exception still reaches the fuzzer as a finding. The other targets with this preamble still need a look so they can switch over too. A test should confirm that the helper returns an empty result for inputs naming either file flag and for invalid flags, and a scope otherwise.